When the disk runs out of inodes but still has free blocks, a failed write currently produces the generic "no space left on device" text. That confuses users, because the disk plainly shows free space. Encrypting, decrypting, creating the staging folder, zipping and unpacking should instead say that the disk has no room left for new files whenever that is the real cause. Every other error should keep reading as it does now.

The staging-folder and write-failure paths in the encrypt/decrypt code turn errno into text with Platform::systemErrorText. ENOSPC has two causes: blocks running out and inodes running out, for example on a small tmpfs with a fixed nr_inodes. The code can't tell them apart. The fix belongs in the shared error module rather than in each caller. I'll use one helper that takes a descriptor and one that takes a path. For ENOSPC, each asks statvfs about the disk. If f_files > 0, f_favail == 0 and f_bavail > 0, the text says no room for new files. Any other result falls back to systemErrorText.

The f_files > 0 check matters. File systems without a fixed inode count report zero, and those must not be misread as out of inodes. In createStaging the path may not exist because mkdir just failed, so I probe the parent folder. I walk up to the nearest existing parent; the unpackLimit loop already does this and can share the helper. In encrypt and decrypt, the lambdas capture staging so they can ask about staging.path, which means switching them from [] to [&].

The zip, archive and writer code gets the same treatment. The test should mount a small tmpfs with few inodes, fill them, and check the message. It needs mount rights, so it should skip when the mount fails.